The main window has no way to see what a page will look like. The user has to run the job to find out how the selected image lands on the paper. Wanted is a preview of the selected image's page beside the files list. It should follow the selection and update when options such as paper or orientation change. The user should be able to show or hide it from a command. The window should remember whether it is shown and how wide it is.

Today the main window's workplace holds only the files list, TFilesListView, next to the ribbon pages (home, options, run). Nothing in it renders a page. The options page already recomputes the page size in TOptionsPage::Store, but it tells no one outside itself. I'm adding an OptionsChanged signal that Store emits after ShowPageSize, so the window can redraw the preview whenever an option is stored. That includes a failed attempt to store one, which only costs a redundant redraw. In the window I keep a TPagePreview pointer and a checkable QAction, actPagePreview. Both get accessors, so the ribbon and tests can reach them.

CreateWorkplace will call CreatePagePreview(listArea) with the list's QBoxLayout. The preview sits beside the list inside that layout, so the rest of the workplace is left alone. ShowSelectedPage redraws from the current selection and probably has to handle an empty selection or an empty list by clearing the preview. ShowPagePreview(bool) toggles visibility and persists it. The settings gain PreviewShown, which defaults to true, and PreviewWidth, where -1 means not set. A test should check that changing the selection or an option updates the preview, and that toggling the action hides the preview and survives a restart.